The message list in the NetProtocol test EveryMessageReadsBackAsWritten is packed several entries per line in aligned columns. That is hard to scan and makes adding a message noisy in review. I want one message per line so the list reads cleanly and grows one line at a time.

The test builds a vector of Message values and round-trips each through a PacketReader. Right now the initializer puts two or three messages on each line, padded into columns, probably the way the formatter laid them out. When a new message type joins the protocol, someone has to insert it into those columns. That either reflows neighbouring entries or leaves the alignment uneven, so the change looks bigger than it is.

I'll put each of the seven entries on its own line and keep the trailing comma. The trailing comma probably stops the formatter from packing them back together, and it means a later addition touches only one line. The set and order of messages stay the same: Hello, Choice, Start, inputs(1), Hash, BoutOver, Leave. The values stay the same too, so the loop and its assertions are unaffected. Nothing else needs to change, and no new test is needed because the existing round-trip coverage is exactly what it was.